The options dialog does not show which interface language is active. It should display the flag of the current language at the right of its header. In the purple design the flag sits in a fixed spot in the picture's top area. In the grey designs it should fit inside the header bar without crowding the caption, so users can see the language at a glance.

PaintDialogHeader currently draws the plate and the yellow shadowed caption in a save/restore pair, and nothing else. The options dialog calls it from paintEvent, so its header has no language marker. I add a separate painting function, PaintLanguageFlag, next to the header painter and declare it in the header file. The options dialog calls it right after PaintDialogHeader. I keep it out of PaintDialogHeader because the speed dialog and others use that header and should not get a flag. The flag image comes from OptionsFlagPicture(CurrentLanguage()) through LoadLibraryPicture. If the load fails, the function returns and draws nothing.

Placement depends on the design. Purple uses a fixed 100 by 68 rectangle, 25 pixels from the right edge and 22 from the top. The grey designs take DialogHeaderHeight, use min(header − 14, 44) as the height, and scale the width by the image's aspect ratio. I guard the divisor with std::max(1, flag.height()) so an empty image cannot divide by zero, then centre the flag vertically 14 pixels from the right. I draw with smooth scaling and a thin translucent frame inside save/restore so the painter's state does not leak. A test should check both rectangles and that a missing picture draws nothing.